The layout of the support directory is spelled out by hand wherever it is used. The applied-copy and backup subdirectories, the state file, the status file and the catalog directory are each built by string concatenation in the applier, the reconciler, the simulate command and the tests. If any one of these names drifts, the components stop agreeing on where things live. The layout should be defined once and shared by all of them, with no change to the actual paths.

Today FileApplier builds its paths by concatenating literals onto supportDirectory_. It uses "/applied" for appliedCopyPath, "/backups" for backupPath and "/state.json" in load and saveState. The code that ensures those directories exist repeats "/applied" and "/backups" on its own. Reconciler::writeStatus hardcodes "/status.json". The ctl simulation code repeats "/catalog", "/applied", "/backups" and "/status.json", and the tests repeat them again. Nothing ties these copies together, so a typo or a rename in one place breaks the others without any compile error.

I will put the names behind a small set of helpers that take the support directory and return the full path. That means appliedDirectory, backupDirectory, stateFile, statusFile and catalogDirectory. I'm choosing functions over bare string constants so callers never join with "/" themselves. Every caller has to switch over: the applier's path helpers, load and saveState, the ensureDirectory calls in applyItem, catchUpRecord and takeBackup, the reconciler's status write, the simulate command and simulation-folder checks, and the test fixtures. Modes (0700, 0600, 0644) and the sha256-named files under those directories stay exactly as they are. A test should pin the resulting paths to the literal strings used today, so existing installs keep finding their state, applied copies and backups.